The database tests check raised COM errors one field at a time. Each case pulls the error out and then runs separate checks on its number, source and description. This takes a lot of lines. When a case fails, the report lists mismatched fields one by one, which makes it harder to see what was actually raised. Some cases also check only part of the triple without meaning to.

I want each expected error stated as one whole value (number, source, description) and compared in a single assertion. A failure should then show the full expected and actual errors side by side. The same style should apply to the other test files that inspect errors.

Today the tests use `testing::errorOf`, which runs a lambda and hands back the `ComError` it threw. The caller then reads `number()`, `source()` and `description()` one at a time. In `UnknownOrMissingProviderRaises3706`, the missing-folder case of `OpenFailuresAreProviderErrors` and the table in `ErrorsCarryTheMappedNumberAndSqliteText`, that means three `EXPECT_EQ`s per case. Coverage is also uneven: the junk-file case checks number and description but never source. The scripted-connection test in another file follows the same pattern.

I plan to replace `errorOf` with a `raised` helper that returns a plain value, `testing::Raised`, holding `number`, `source` and `description` as public fields. A `ComError` is an exception type with accessors. It probably has no equality operator or printer that gtest can use, so comparing it directly isn't an option. A small aggregate with `==` lets me write one `EXPECT_EQ` per case, e.g. `Raised{kErrProvider, kProviderSource, "file is not a database"}`. Where I only care about the number, I can read `.number` straight off the result, so I don't need a second helper for partial checks. I considered a custom gtest matcher, but a value type is simpler. It also keeps the table-driven loops readable, since `Raised{k.number, kProviderSource, k.description}` fits on one line.

The helper lives in the shared testing header, which I still need to update. `Raised` needs `operator==`, and it also needs an `operator<<` or `PrintTo`. Without a printer, gtest falls back to a byte dump, and that would defeat the point. The field types must accept both `kProviderSource` and plain string literals like "ADODB.Connection" in aggregate initialization, so `std::string` for source and description is probably right. I also need to decide what `raised` does when the lambda throws nothing. The old helper's behaviour there needs a look, and I should keep it: record a test failure and return a value that can't match a real error, rather than passing silently.

Within `EXPECT_EQ`, the braced `Raised{...}` contains commas, so it must be wrapped in parentheses or the macro splits it. The same applies to the vector comparison I'm adding for the PostgreSQL settings check. There, five separate field assertions become one comparison of `{host, port, database, user, password}` against `{"h", "5432", "d", "u", "p"}`, so a parsing regression shows the whole tuple. That part isn't about errors, but it follows the same idea.

Every caller of `errorOf` has to move over. In this file that is the using-declarations plus each call site, including the wrong-parameter-count case in `BoundTextKeepsQuotesAndLength`, which only checks `kErrCommand`. The scripted-connection test switches to `testing::raised(...).number` and to reading `closed.number`/`closed.source` as fields. Any other users across the project should be searched for before `errorOf` is dropped.

On behaviour, the tests should pin down the full triple wherever the message is part of the contract. That covers the 3706 provider-not-found text with source "ADODB.Connection", "unable to open database file" for the missing folder, and the SQLite texts from the error table. The junk-file case gains a source check against `kProviderSource`, which it lacked. The PostgreSQL-provider and missing-data-source opens stay number-only, as before. None of this changes production code, so the existing expectations should hold once the helper compiles and prints well.